The simulated club year drifts from the real members' card. When a member isn't found on the card and the card is refreshed, the card shows the member it already had on screen again, with its lights, and that can reset that member's state for a new period. The simulation ignores this, so its expected counts stop matching. It should follow what the card does.

Today `mostraSocio` looks for the member's `Codice` on the card. If that fails, it calls `DataAnagrafica().refresh()` and searches again. It only runs `azzeraSeNuovoPeriodo` for the member it is asked to show. The refresh has a side effect the model misses: the card shows its current member again and lights it up. For that member, the model never applies the new-period reset, so the simulated state and the card can drift apart. The fix needs one piece of state the model doesn't have yet: which member the card is showing. I'll keep that code in `Stato`. It starts at 0, meaning nothing shown, and is set only after a successful show. After the refresh, I find that member in `soci` and apply `azzeraSeNuovoPeriodo`, but only if the member has not been `eliminato`. A member deleted since it was shown shouldn't be touched.

The reset has to run right after the refresh and before the second search. The requested member's own reset still happens later, on success. If the two are the same member, the reset probably just runs twice, and a second run in the same period should do nothing. A test should cover a span across a period boundary, with enough new members that lookups miss and force refreshes. The month-across-year-end test can be tuned toward that, with more new members per week and fewer initial members, and it should still reconcile to the cent.